While the engine is held back and not yet running, the editor's tempo readout and the host-tempo query still come from the idle engine. So they show stale or default values. They should show what the engine will have once it starts: the settings' tempo type and fixed tempo, plus any host tempo already received.

Today CDovrena's TempoCourant returns algo.GetCurrentTempo(). TempoHote returns the atomic tempoHote, which starts at a literal 120.0. While the engine is held back (MoteurEnAttente), neither value reflects the active zone or the host tempo read meanwhile, so the UI side shows a tempo the engine will not actually start with. I want an answer the UI side can compute without touching the audio-side clock. So I add a static on CAlgoBrendle that builds a fresh CHorlogeMasque. It applies calls in the same order as the first frame: the host tempo only when positive, then the type, then the fixed tempo. Then it reads GetCurrentTempo.

I don't re-derive the clock's rules by hand, since they would drift from it. Instead I reuse the real clock, and I factor out two pieces so both paths share them. CDelaiTempo::TempoFixe holds the non-finite/non-positive → default sanitising. CProgrammationDovrena::TypeTempo holds the word → type mapping. I also name the 120 initial host tempo as a constant, so TempoHote's fallback matches TempsHoteInitial. A test should check that a held-back engine reports the tempo a running engine shows after its first frame, for each tempo type, with and without a host tempo, and with a bad fixed tempo.